The document object exposes its pattern inputs (structure, diffraction settings, spectrum, intensity scale) and view options as public fields. Any caller, tests included, can overwrite them without the document noticing, so computed results and the modified state can fall out of step with the inputs. The diffraction geometry is also a bare integer that doubles as a radio-button id in the settings dialog, and it includes a "grazing" value the computation does not support. I want inputs changed only through the document, geometry held as a proper typed value separate from dialog button ids, and the dialog tests still covering the same behaviour.

Today the settings-dialog tests reach straight into the document. The fixture assigns `doc.structure = test::silicon()`, and two of the tests write fields such as `doc.settings.geometry`, `surfacePlane`, `distance`, `savedDistance` and the `Hmax`/`Kmax`/`Lmax` limits. The same unscoped names, `Transmission`, `BackReflection` and `Grazing`, serve three roles: the document's geometry value, the dialog's button ids passed to `geometryButton`, and the value `DiffractionGeometryPicture::diffractionGeometry()` reports. The dialog even calls `m_geometryGroup->button(m_values.geometry)` and falls back to back reflection when no button matches. That only works because the geometry and the button id are the same integer.

The problem is that both couplings are loose. Public fields let anything change an input behind the document's back, and an integer geometry lets a value with no computation behind it, grazing, pass as a geometry. I am making the document's state private behind accessors such as `settings()`, `structure()` and `spotWidth()`, making `DiffractionGeometry` a scoped enum with only the two real cases, and giving the dialog its own button ids, `kTransmissionButton`, `kBackReflectionButton` and `kGrazingButton`. The grazing button stays on screen and stays disabled.

Tests still need to seed arbitrary inputs. I could add a setter for each field, but these tests set several settings at once, for example planes, distance and limits together, and the document should see that as one edit of its inputs. So I am adding a small `test::editInputs(doc, lambda)` helper in a support header. It hands a `PatternInputs` to the lambda and, probably, sends the result back through the document's own input path. The same helper serves the pattern-file and document tests, which change the same way. Giving the tests friend access would be shorter, but it would skip exactly the path the production code now has to use.

In this test file, every direct write becomes an `editInputs` block, and reads become `doc.settings()`. Geometry values written into the document become `DiffractionGeometry::BackReflection`. Button lookups and the picture checks use the `gui::` button ids, since `setDiffractionGeometry` is still connected to `idClicked` and so takes a button id. On the dialog side, the start button comes from mapping the enum: transmission maps to the transmission button and anything else to back reflection. Reading the checked id back into `m_values.geometry` in `commitEntries` also has to map the id back to the enum rather than assign the integer, and I need to confirm that.

One edge to keep in mind is the fresh document that was seeded with back reflection. The dialog still opens on transmission and titles itself "Initial Diffraction Settings", presumably because `initialDiffractionDialogValues` proposes values when nothing is established. That expectation must survive the change, because it shows that the proposal logic, not the stored geometry, picks the start button. The other edge is the old fallback for an unknown geometry, which disappears now that the enum cannot hold a value without a button.

The tests should pin down the unchanged behaviour. The fresh dialog checks the transmission button, labels back reflection "&Back reflection", and leaves grazing disabled. Established settings select back reflection and show 12.34 cm. A parked `savedDistance` of 500 shows as 5 cm. Clicking either enabled button switches and paints the sketch. OK clamps the entries, so the distance becomes 50000 and the limits become 7, 1 and 999, while `expected` is copied from `doc.settings()` and the geometry is compared as `DiffractionGeometry::BackReflection`. Last, `doc.settings().distance` stays 900 after OK, which proves the dialog does not modify the document.